Every change of the selection pin costs heap allocations and more copying than needed. The host's list text is copied whole into a fresh string even when it is far longer than the working buffer, and only then cut down. The item name and the number shown on pin 3 are each wrapped in a new string just to be handed to the host. This handling should allocate nothing and read no more of the host's text than the buffer keeps. Its behaviour must stay the same: the same truncation, the same names found, and the same texts sent to pins 2 and 3.

Today `readListText` calls `getValueText()`, which copies the host's text up to its first NUL into a `std::string`, however long it is. It then clears the whole working buffer and copies in `std::min(text.size(), sizeof listText - 1)` bytes. `onSelectionChanged` builds a `std::string_view` from that buffer, so the length is found again by scanning for the NUL. It clears `itemName`, copies the name in, and builds a `std::string` from it for `setValueText`. It does the same for the formatted decimal text. That makes one allocation for the list text, and probably one each for the two texts sent, on every selection change.

The fix belongs on the pin side. I want a bounded read that copies into the caller's buffer, stops at the first NUL or at size - 1 bytes, writes the NUL, and returns the length. I also want a `setValueText` that takes a NUL-terminated `const char *` and passes it through unchanged. Keeping `std::string` and reserving space would still allocate. Copying first and clipping afterwards reads bytes that are then thrown away. With the length returned, `readListText` gives it back, the view is built from buffer and length, and the memset is no longer needed because the NUL is written by the read.

Edge cases. A null host text must read as empty. A text of exactly size - 1 bytes or longer must be cut at size - 1, as the `std::min` cut does now. The NUL search must stay within the first size - 1 bytes so that nothing past the kept part is read. The found name lies inside a text of at most 1023 bytes, so it fits `itemName` without clamping, and I can write the terminator at `found.size()` directly. The pin-3 read in `onListTextChanged` stays a full `std::string`, because `readDecimalText` should see the whole text the way atoi does. I will add a comment there so nobody bounds it later by mistake. The header declaration changes to return `std::size_t`, which needs `<cstddef>`, and `<algorithm>` goes away here.

Tests should cover the bounded read: a null text, a short text, a text one byte short of the buffer, a text of exactly the buffer's length, and a longer one. Each should check the returned length and the NUL. They should also check that item lookup on long lists never reads past the view it is given.